When I run the frame benchmark, the figures dialog appears only after the view has already snapped back to its starting angle, so the last benchmarked frame is never visible beside the results. I want the results shown over the final turned frame, and the view restored only after I close the box.

Right now OnBenchmark calls RunFrameBenchmark with m_Doc and a redraw callback. It gets back the elapsed seconds, and only then shows the message box via m_pDialogs->Message. RunFrameBenchmark restores the starting angle and redraws before it returns, as the old comment says. So by the time the box is up, the turned state is gone. The caller cannot fix this by reordering, because the restore happens inside the benchmark routine.

So I'll make RunFrameBenchmark take a second callback that receives the seconds. It will be called after the 15th frame is drawn and before the view is turned back. Because Message is modal here (its last argument is false, probably meaning non-blocking is off), the restore waits until the box is closed. Other callers of RunFrameBenchmark, and its declaration, probably need updating too. A test should check that the report callback fires exactly once, after the last redraw, with the view still turned, and that the angle is back to the start afterwards.